Machines that draw an LED digit display into the emulated frame give the shared frontend code no way to learn where each digit sits or how large it is. Anything that needs a digit's on-screen position has to hard-code it per machine. Each machine should be able to report, through its machine interface, where each of its digits is drawn.

MachineOps already holds optional per-machine hooks, each a function pointer that defaults to nullptr, with a comment saying what nullptr means. guest_chars is one example. No hook says where a machine's LED digits land in the frame, so generic code cannot find them. I am adding one more optional hook of the same kind, led_digit_place(int digit). It returns a small struct that gives the digit's top-left x and y and a stretch factor for its segments, all as i32. nullptr means the machine draws no LED digits into the frame. I prefer a function over a fixed table in MachineOps because the placement can then be computed, and maybe depend on the current state, without giving the struct a fixed digit count.

The hook says nothing about how many digits a machine has or what an out-of-range index returns. Callers probably need to get the count from somewhere else, and each machine's implementation has to stay within its own digit range. Machines with an LED display need to fill in the hook, and whatever consumes digit positions needs to call it and check for nullptr. A test should check that each such machine's reported places match where its digits are actually drawn. It should also check that a machine leaving the hook as nullptr is treated as having no LED digits in the frame.